Today there is no way to tell whether a mesh can be dressed on the skeleton of its age, so a skin naming bones that the skeleton lacks goes unnoticed. Publishing and folder checking need to report the mesh's bones that the adult or child skeleton does not have.

Right now, for skeletons, the file-finding header only locates the file (FindSkeletonFile) and names it for messages (SkeletonFileName). Nothing says which bones an age's skeleton actually has. So the publishing and checking code has nothing to compare a mesh's bone names against. I want two declarations here. SkeletonBoneNames gives the lower-case bone names of an age, read from the skeleton file through ReadCharacterFile. When that file is missing, throws a Failure, or yields no bones, it falls back to the built-in kBoneTable. I prefer the fallback to an error because an unreadable skeleton is a problem of that file, which the checker reports on its own. BonesNotIn then lists the mesh's bones that are absent, kept in the mesh's own spelling so the messages match what the user wrote.

The names are compared case-insensitively by lower-casing both sides, because the game's names mix case. The implementation needs model/skeleton.h. Tests should cover three cases. A mesh whose bones are all on the skeleton returns an empty list. An unknown bone is reported with its original case. A folder with no skeleton file, or an unreadable one, still yields the table's bones.